When a print queue refuses a job at the moment it is handed over, the order window gives the user no sign of it. Qt's print engine drops the refusal, so the order looks printed when nothing reached the printer. The queue's reason should appear in the "Order" error box. The wait cursor should be gone afterwards, no output left open, nothing written to disk, and the window unchanged so the user can try again.

The printer layer now hands each job to the queue through libcups instead of through Qt's engine. The pages go into a temporary PDF laid out like the chosen printer's pages. A refusal then comes back as an EPrinter exception carrying a message like "Could not print to <queue>: <reason>". The lower-level tests cover rejecting, deleted and unreachable queues, and they check that no job reaches the queue. What still needs pinning is what the user sees in the order form when this happens.

I'm adding a form-level test under the scheduler guard. It fills the order, snapshots the window, creates an extra queue and runs cupsreject on it. It picks that queue in the scripted print dialog and presses OK on the box that follows. Two dialogs should be shown. The last one is titled "Order", is Critical, and reads "Could not print to <queue>: the printer is not accepting jobs.", with the form adding the full stop. The override cursor should be cleared, orderOutput not open, windowState equal to the snapshot, and filesWritten empty. Covering rejection alone is enough here, since the other refusal reasons belong to the printer-level tests.